The udev rule for frame access currently runs the full command-line tool (oculant-cli udev-probe) as root on every hidraw event. That tool loads a dozen libraries, including database, Qt, TLS and Kerberos ones, just to answer one yes/no question about a descriptor. The rule should instead run a small probe program of its own that loads only the C and C++ runtimes. The access-rule diagnosis must recognise the new rule. It must also keep recognising rules from earlier releases that still run the command-line tool's probe, so existing installs are not reported as broken.

Today the rule text parser looks at each IMPORT{program}= value, takes its first two words, and treats the first as the probe program only when the second word is "udev-probe". The permission check then says whether the rule covers a frame, or names the probe program as not installed. The test for this builds a fake root with an executable at bin/oculant-cli and feeds shipped rules that run it.

The cost is on the udev side. The CLI is a heavy binary, and it does not belong in something udev starts as root on each hidraw event. So the probe logic moves into a shared function, runFrameProbe, that both the CLI's udev-probe command and a standalone oculant-udev-probe program call. That gives one behaviour with two entry points, and the rule the build generates runs the standalone program with just the path. I could have pointed the rule at the CLI with a lighter startup path. But the library load happens at exec time whatever the command is, so only a separate binary fixes it.

The parser change goes in probeProgramOf. A program counts as the probe if the last path component of the first word is exactly oculant-udev-probe, whatever follows it. Otherwise, as before, it counts if the second word is udev-probe. The fallback matters because machines upgraded in place may still carry a rule in /etc that runs "oculant-cli udev-probe %S%p". That rule must still be diagnosed as covering the frame, not as lacking a probe. The basename check has to work with no slash at all, so rfind returning npos has to mean the whole word is the name. Commented lines must still not count.

In this test, the fake root now puts both executables under lib/oculant, oculant-udev-probe and oculant-cli, and makes each executable. The shipped-rule cases run the new program. The "not installed" case now names /opt/gone/oculant-udev-probe in its message. A new case feeds an earlier release's rule that runs the CLI with udev-probe, and it must come out as Covers from the lib folder. The commented-lines case switches to the new form, with no udev-probe word, so that it still checks the comment handling and not the word matching. The header comment on AccessRuleText should mention both forms.

Elsewhere, the probe tests should run every corpus case through both entry points and expect the same output and status from each. They should check the standalone program's usage message when it gets two paths. They should also check, with LD_TRACE_LOADED_OBJECTS, that the program loads only the C and C++ runtimes. The build and install rules for the new program, and the generated rule file, still need to be checked.